The "Persistent Blocks" box on the editor options page only records a choice. The editor ignores it, so a selection still disappears when the caret moves. The box should show whether the editor actually keeps blocks, and ticking or unticking it should switch that behaviour on the open editor right away, as well as storing it.

Today TEditorOptions reads ckPersistentBlocks from settings.GetPersistentBlocks(false), and Apply only writes it back. That is right for an editor with no persistent-block mode. With the editor now able to keep a selection, the page should follow the pattern Smart Tabs already uses. When there is an editor_, the box starts from editor_->PersistentBlocks(), and Apply calls editor_->SetPersistentBlocks before storing the value. The settings value stays the fallback when there is no editor.

The edge case is a stored value that has not been applied to the editor. Nothing turns the mode on at startup; only this page applies it. So a store holding PersistentBlocks=1 must still show an unchecked box while the editor is off. The test pins that down. Starting from a store with it on, it loops over on and off. Each time it checks that the box shows the opposite of the value it is about to set, then sets the box and presses Ok. It then checks that editor.PersistentBlocks() follows the box and that the store reads back the same value even when the opposite default is passed.